The same small text helpers are written out again in several places: trimming blanks, ASCII upper-casing, padding to a width, and case-insensitive name comparison. Some copies already behave differently, for example one trim also drops tabs. We want one shared set that every module uses, so the copies cannot drift further apart.

This header declares `trim`, `upper` and `padded` for the production code, and its source file defines them. The master-data code has its own `codeTrim`/`codeUpper` plus wrappers. The xbase layer and the settings catalogue each define their own `sameName`. The serial settings parser has a private `trim` that also strips tabs. The copies look identical except that tab handling, so that difference is the one real risk. I'm moving all of them into a shared runtime text header rather than making the production header the common home. xbase and settings should not depend on production code.

This header then includes the shared one and drops its three declarations, and callers keep their names. The serial parser has to ask for tab stripping explicitly with `kBlanksAndTabs`. The default `trim` stays blanks-only, as the production version was. Tests should pin down these cases: trim of an all-blank string returns empty, `upper` leaves non-ASCII (Thai) bytes untouched, `padded` both cuts and fills, `sameName` ignores case but not length, and the tab-aware trim strips tabs at both ends.